When the print server hangs, printing jams. Looking up a printer can block for a minute per question, and the spooler's one thread is stuck behind it. Pages then pile up behind a fixed count, and quitting the program waits for the queue. Even "print to PDF" goes through the printer machinery and can stall. Nothing that talks to the print system should be able to hold up acquisition, the GUI or exit. Pages for a silent printer should wait and print once the system answers, in order. PDF files should be written at once. The operator should be told when pages wait, are refused (with the reason) or are dropped.

Today TracePrintSpooler runs everything on its own thread. For each queued job it either calls the print function or does a printer lookup through LookUpPrinter, which the header says may wait a minute on the print system. The GUI and acquisition never wait, but the spooler thread does. While it is stuck in a lookup or a QPrinter job, every later page sits behind it. Once kMaxQueued (32) pages wait, new pages are dropped. The destructor "prints what is still queued", so exit also blocks on a hung server. PrintOnPrinter builds a QPrinter even for print to PDF, and PrinterDevice::ApplyTo sets it up. So a PDF page still goes through the printer machinery.

The root cause is a blocking call on the one thread that owns the queue. A longer timeout or a bigger queue does not fix it. I want the spooler thread never to enter the print system itself. Each request (a page job, a lookup, or a new question of whether the server answers at all) runs on a thread of its own. The spooler waits for that thread only a bounded time, by default twice kPrintServerWaitMs. If the request is overdue, I let it keep running and count it in PrintRequestsRunning. The page goes back to be retried after kRetryMs, ahead of the printer pages queued after it so the order holds. The lock and the wake-up live in a shared object (m_s) so that a request thread finishing after the spooler is gone touches nothing freed. Only one request runs at a time, which keeps ordering simple.

LookUpPrinter gets a bounded AskPrintServer check first. The later questions (default name, availability, device info) can each hang for a minute on a dead server. If the check gets no answer, it throws PrintServerSilent, and a lookup then reports silent rather than failed. Print steps report refusal through PrintJobRefused carrying the server's reason. That reason lets kMsgPageRefused name both the printer and the cause. PDF pages bypass all of this: WritePdfPage renders with QPdfWriter at kPrintResolution. It uses a layout with 10-point margins like QPrinter's, so the shrink-to-fit logic keeps the same printable area. ApplyTo and the QPrinter forward declaration go away. The printer path sends a PDF job to its queue; that still needs its implementation in the UI service.

The queue limit becomes memory, kMaxQueuedBytes (256 MiB of images), not a page count. Pages held for a long outage are what costs, and the count says little about size. The operator hears kMsgPagesWait once when pages start waiting and kMsgPageDropped when the memory bound is hit. m_told and m_toldWaiting stop the same trouble from being repeated.

Shutdown gets explicit calls. Finish(ms, pump) retries kept pages at once and gives them a bounded time, running the pump between short waits so the GUI stays live. Then it stops and returns the pages not printed. Stop ends the thread without waiting on a running request. The destructor just stops, so unprinted pages are lost by design, and the caller decides how long to try. Submit after Stop returns false. SetLimits lets tests shrink the waits.

Tests need a hung print server fixture. The PDF test must pass with the server hung, which proves PDF files never ask it. A scripted service printer that refuses jobs must produce a Failed count and the exact refusal message. Finish with a generous bound should return zero left. The existing hanging-printer test should be checked against the new retry behaviour, where a silent page is kept and printed later rather than given up.